Opening the liked wallpapers screen with a long stored liked list can stall the app, because the list is decoded before anything else can run. The list should be read in the background. Meanwhile the Saved section should show a loading state, and playlist cards should appear at once, then follow the list when it arrives.

At present the LikedWallpapersService constructor calls list_->load(), so the whole stored array is decoded synchronously. The LikedView header only offers isEmptyStateShown(). The saved grid and the playlist cards read liked_.likedWallpapersInOrder() and liked_.likedWallpapers() directly. I am splitting the load: the decode runs on a worker, and every accessor finishes the load on demand. That keeps existing callers correct without making each one check a flag. The cost is that any read before the worker is done blocks until it finishes.

The view therefore must not touch those accessors while the list is loading. I add a third page to the saved stack, a loading view, and expose isLoadingStateShown() next to isEmptyStateShown(). I also add a savedAt(index) helper, used by both the saved cell factory and the cell updater, instead of reading the list directly. For playlist artwork I add likedRecords(). It returns an empty WallpapersByKey while loading, so cards show without liked pictures rather than wait. That is why the header now needs WallpapersByKey. Both saved and playlists must refresh on isLoadingChanged.

Tests should pin three things. The loading page shows while decoding and gives way to the grid or the empty state when it is done. Playlist cards appear during loading. Afterwards their artwork updates.